When a value in the design discharge grid is refused, the grid readers report only a flag and a message string. The caller cannot tell which cell was refused, so it cannot point the user at that cell. The readers should report the refused cell by its field so the form can take the user there.

ReadDesignQTWGrid and ReadDesignQs take an int& ErrFlag and a std::string& Message. A local helper, Refused, copies only the failure's message into those two out-parameters. The InputChecks::Failure already names the field, and the cells are named through CellField, but that name is dropped on the way out. I will make both readers return std::optional<InputChecks::Failure> instead: the whole failure when a check fails, and nullopt when all pass. Callers can then hand the failure on whole to show it, likely through the Refusal helper the scour form now uses. I am not adding a field string beside the message, because the Failure type already carries both.

One edge case is the early return. Rows has already been assigned its single placeholder record, so on a refusal it holds no data rows. The header comment should say so. CellField should build its name through InputChecks::CellField, so the name matches what the checks produce. frmScourHoleDesign::GetDesignQTW takes the same shape, and every caller that tested ErrFlag == 1 needs to change too. A test should refuse a known cell and check that the returned failure's field is "GrdDesignQs(row, col)" and that its message is unchanged. It should also check that a valid grid returns nullopt and that Rows is filled.